Every time a task runs a Python script through the external tool runner, it launches a new interpreter process. That startup cost is paid again and again when many small scripts run. When a script offers a main(argv) entry point, it should run in an interpreter that is already started. To the caller it must still look like a process of its own: the same arguments and working folder, output parsed the same way, the same exit code and the same failure messages.

Right now run() sets up a QProcess, logs the launch line and starts programPath with the arguments. It streams output into logParser chunk by chunk, drains at the end, and then decides the outcome inline. A CrashExit gives the "crashed" error with the parser's error tail. Otherwise exitCode is stored and a non-zero value gives the "exited with code" error. Each Python run pays for interpreter startup. I want to send those runs to PythonScriptServer::run and let it report back through an Outcome struct.

I only take the server path when toolName is "python" and additionalPaths is empty. If extra paths are set, the run needs its own environment, and a shared interpreter can't honour that. I pass a cancel callback built on isCanceled(). The Outcome says whether the server was available at all. If it wasn't, for example the script has no main(argv), I fall through to the normal process launch, so nothing regresses. When it did run, I pass the captured stdout and stderr to parseOutput and parseErrOutput, each decoded with fromLocal8Bit. This output arrives all at once and is not streamed. Then I return early. When the task was canceled, I skip the exit check.

The end-of-run logic moves into a private checkExit(bool crashed, int code), so both paths produce the same errors and set exitCode the same way. The header comment and the declaration need updating. Tests should pin down three things. A server run's exit code and error text must match a process run. A non-zero exit must carry the stderr tail. Runs with additional paths must still use a real process.